Every CLI command that runs under a progress bar repeats the same error handling: create the bar, catch the subsystem's own exceptions, clear the bar, print the message to standard error and return BadInput. The DXF export command is one of them. The aim is to state that behaviour once. Then the commands cannot drift apart, and adding a new error type to a command stays a one-line matter.

Today runExportDxf wraps its work in guarded. Inside that it builds a TerminalProgress captioned "Barra nº:" and then opens a try block around dxfout. The catch for exchange::ExchangeError calls progress.finish(), writes e.what() to std::cerr and returns int(BadInput). Import, lattice and diagrams have the same skeleton, and only the captions and the caught types differ. I will move the skeleton into a header template, withProgress<Errors...>, which takes the captions and a body that receives the bar. I prefer this to a plain helper that takes a callback per error type, because the variadic list lets each command name its exceptions in one spot. Each type gets its own try layer, so every one is handled with finish, then print, then BadInput.

The body returns Ok directly, and the template converts the result to int. Whatever the exception types do not cover still goes to guarded, as it does now. One edge case is ordering: the bar must be finished before the error text goes out, and I need to keep that. Tests should check that an ExchangeError thrown during export leaves exit status BadInput with the message on stderr, and that a successful run still prints "Dibujo escrito en …" and returns Ok.